When a restore runs right after a backup from the same desk, its login sometimes fails with "already logged in", because the server has not yet noticed that the previous connection closed. The restore should get through that short window on its own and not stop with a login failure.

Right now `LogIn` calls `session->Login` once with the sync password. Any nonzero result goes straight to the failure status line. The one exception is the not-logged-in path further down, which probably leads to registration. The cause here is timing: the earlier run's connection is still counted as live on the server, so the new login is refused with RESULT_ALREADY_LOGGED_IN. The server answers a login that follows a refused one no sooner than a second later, so that reply delay already spaces the retries. I can just call `Login` again, with no sleep of my own. Two more tries give roughly two seconds.

I retry only on RESULT_ALREADY_LOGGED_IN. A wrong password or an unknown code should still fail at once with exactly one OP_LOGIN. The status line after the final attempt should report the last result. The test should pin down three OP_LOGIN requests when the server keeps saying "already logged in" and one request for other refusals. It should also check that a refusal followed by success connects normally.